When the data folder's path contains a double quote, apostrophe, ampersand, angle bracket, percent sign, hash or question mark, the article page's attribute values that point into it break. A quote can end the value early, and URL characters can be read as a query, a fragment or an escape. The page should still name files inside such folders correctly, and GBK characters in the path must stay intact.

Today ArticleAppPath encodes the folder to GBK, appends a trailing slash and returns the raw bytes. Those bytes go into quoted attributes such as the head's links and the %PATH% replacement in image sources. A quote in the folder name ends the attribute value, and an ampersand starts an entity. Since the value is also read as a URL, '%', '#' and '?' change its meaning. I escape once, inside ArticleAppPath, so every caller benefits. I use HTML entities for &, ", ', < and >, and percent escapes for %, # and ?. Escaping '%' in the same single pass stops it from clashing with the escapes I add. A per-byte switch is enough because no GBK trail byte is below 0x40, and every character I escape is below that, so no multibyte character gets split. The header comment needs to mention the escaping.

Tests should pin down the exact escaped output for both groups of characters, a GBK character whose trail byte is '@' (0x40) passing through unchanged, and the head having only its expected quotes. They should also check that a BuildArticlePage image source built from an escaped path gives the whole attribute.